When a results log ends without a trailing line break (for example "A,12", as if a write was cut off), appending new records glues the first new line onto that partial line. New entries should always start on a line of their own, so the log stays parseable as CSV.

logAddLines appends each given line followed by "\r\n" and creates the file only if it is missing. That works while the file already ends with a line break, as the existing tests assume. If the last write was cut off and the file ends in something like "A,12" with no terminator, the next record is probably written straight after it, which merges two CSV rows into one. The fix belongs in logAddLines: before appending, check whether a non-empty existing file ends in "\n". If it does not, write one "\r\n" first. Rewriting or dropping the partial line would lose data, so a separator is the better choice.

The edge cases are an empty or missing file and a file that already ends properly. Neither should get an extra break. Blank entries still have to produce blank lines. The test should write "A,12", append a header and an empty line, and expect "A,12\r\n…\r\n\r\n". A second append should add nothing extra before "B,1,2".